The command-line export can only produce the old HTML 4 "layers" page, which is written in Windows-1252. I want `qob export` to also be able to write a modern HTML5 page in UTF-8 and to set that page's language. The user chooses the format with `--modern` or `--classic`, and classic stays the default so existing scripts keep producing the same output. For a modern page, `--lang` takes a language tag such as `en` or `pt-BR`; without it, the language comes from the locale. A malformed tag should be rejected with the usage text, not exported.

Today RunExportCommand parses its flags into optionals and copies each one over the matching clsExport field. The page type, sorting and JS flags fall back to the project's stored option when not given. The export path underneath is learning a modern mode. clsExport now holds iPageFormat, which starts as kFormatUnset, and sLanguage. GenerateHTMLFile switches the generator to modern only when iPageFormat equals kFormatModern. It then skips the spacer image and writes UTF-8. So the CLI only has to choose a format and a language and put them into the options.

I'll add `--classic` and `--modern` as plain switches that set an optional format. `--lang` takes its value through the existing value lambda. A missing value, or a value that IsLanguageTag rejects, returns Usage(). The tag check is probably in PageLanguage.h, which I need to include. The new fields differ from the neighbouring ones in where they fall back to. They are not saved in the project file, so there is no stored value to keep. If I used value_or(options.iPageFormat), an absent flag would pass kFormatUnset down. The generator only tests for kFormatModern, so that would act as classic anyway, but I'd rather write what I mean: value_or(kFormatClassic). Likewise the language falls back to an empty QString, which PageLanguageOr turns into the locale's language.

Edge cases: `--classic --modern` and the reverse let the last flag win, as the other flag pairs do. `--lang` given together with `--classic` is accepted and simply has no effect, because only the modern path reads the language. The usage text needs both new flags and a short explanation: modern means HTML5 in UTF-8, the language comes from `--lang` or else the locale, and classic is the default.

Tests should pin down several things. Exporting with no format flag still gives the classic page in Windows-1252, so existing output doesn't change. `--modern` gives UTF-8 output whose html lang attribute matches `--lang`. A bad tag, or `--lang` with no value, exits with status 2. The test fixture already gains a modern flag and a language to drive ExportPage directly. The CLI parsing itself, including last-flag-wins, deserves a test of its own.